Under a backlog that stops reading, the per-connection limit on bytes waiting for a slow peer is not really held. Replies that are delayed or written in pieces bypass it, so more can wait than the limit allows, and each service has to check for this itself. A peer that only shuts its sending side probably also loses answers that are already queued for it. Every answer to a bounded peer should stay within the limit, whatever its delay or pieces. A half-closed peer should still get everything it was sent before the connection closes. Tests should be able to set the rpc queue limit.

Today Backlog::StopReading works in two separate ways. Producers given to sendAsRead make pieces only while the backlog stays within the limit. Plain send, sendInPieces and sendLater skip that check and just queue. Only afterwards does queued() notice that backlog_ has gone past backlogLimit_; it sets backedUp_ and stops reading. So a delayed or split reply can push the backlog over the limit. The rpc service works around this: answerNext asks overLimit() and hands back an empty piece, and the Producer contract reads an empty piece as "nothing yet, ask again once writes drain". That puts the limit in two places, and services can get it wrong.

I want one path for everything sent. I'll describe an answer as a value, Outgoing, which holds its bytes, a delay, a piece size and a gap. Producers make those instead of strings. pump() can then check the whole answer against the limit before it is queued, whatever its delay or pieces. An answer longer than the limit is dropped with a notice, and this becomes the only place that rule lives. Under StopReading, send() wraps its answer in a once-producer and passes it through sendAsRead, so it also goes in after what earlier producers make. The old convenience calls become thin wrappers over send(Outgoing). queued() then only has to enforce DropOldest. backedUp_ and overLimit() go away, and the rpc workaround goes with them.

I also considered leaving the bypassing sends as they are and having queued() refuse to go further once over the limit. But the bytes of a delayed answer are already committed when it is sent, so refusing afterwards cannot undo them. The answer has to carry its timing into the place that decides whether it fits. I also want a delayed answer counted in the backlog from when it is made, its delay included, so that waiting for the timer does not free room.

With this, an empty answer simply writes nothing and the producer is asked again. The "ask later" meaning of an empty piece goes away. Any producer that relied on it, probably only the rpc one, has to stop. When answers that go out at once are joined into 64 KiB writes, that join should go through the same queue() so it is counted in the same way. A producer that calls send from inside pump still lands after the answer being made, because pumping_ guards against re-entry. The ScriptService helper that built once-producers should switch to the shared Connection::once.

Close handling needs its own split. When the peer shuts only its side, closed() probably drops the queued writes. Instead, inputEnded should keep writing what waits and what producers still make, then close. A link failure or a close by the service still drops everything. onClosed must still run only once, so I'll guard that with a toldClosed_ flag across both routes. The rpc service should read its limit from a setting (queueAtMost) that also updates connections that are already open, rather than always using limits::kQueuedBytes.

Tests should check that a bounded peer sent delayed and split replies never has more than the limit waiting. They should check that an answer larger than the limit is dropped with a notice while later ones still go out, and that order holds between plain sends and producers. For a peer that half-closes after sending requests, every answer should arrive before end of stream, and onClosed should fire exactly once.